On an obsolete segment's options sheet whose pages are back at their defaults, OK gives back its locks and then takes them again from the element link down. If another process stores the segment's record in that gap and the relock is refused, the dialog can treat the other process's contents as its own, for example when another view of the session re-reads the record while the error box is up. The next OK must then report that the contents changed and show them. It must not reset the stored values or remove the segment as obsolete.

The OK path for an obsolete segment returned to its defaults is already special. It releases its locks, relocks from the link down, and removes the segment once its element links are free. The neighbouring two-process tests cover the case where the relock waits and then succeeds. They do not cover a relock that is refused outright after the other process has committed in the gap. In that case the apply fails and shows "Cannot lock STARTUP of SALES as it is currently locked by another user." While that box is up, another view of the same session can read the record afresh. My suspicion is that the dialog's record of what it last committed or saw is refreshed by that read, or by the failed OK itself. If so, the next OK finds no outside change and writes defaults over the other process's PCEcap, or removes the segment.

The fix I want is for the dialog to note its commit only when the commit actually happened, not on any path through Apply. The soft-link dialog gets a NoteCommitted that forwards to its environment's NoteCommitted, so the note belongs to a successful commit. The other way would be to clear the modified state or resynchronise on failure. That would hide the outside change rather than report it. Where NoteCommitted is called from still needs checking in the apply and OK code, and so does whether the environment's baseline can be moved by a plain re-read from another view.

The test drives the other process in steps. First it takes STARTUP for write. Then, inside s_onLockWait, it writes PCEcap 7 to TARSKGEN under its own transaction, and after that I inject a refusal of every lock with PxLockRefused, which needs the lock-error header. Finally it releases the element. The first OK must fail with the lock message, during which I call Record() to simulate the fresh read. Next I let the other process go and press OK again. That OK must raise message 61747, the "contents changed" notice. Afterwards the page must not be modified, so that Cancel closes the dialog with IDCANCEL.

The outcome to pin down has four parts: both other-process steps ran, the SALES segment still exists, PCEcap is 7, and FullKESHOFF keeps the stored 1. Fault injection has to be reset before those checks. The same gap pattern is worth generalising, so DeleteInGap becomes a case of a ChangeInGap helper. The partition-page tests can then use it to store a record in the gap instead of deleting one.